When a list view is shown through the field presentation layer and the query returns no rows, the column captions do not appear. Instead, the view falls back to generic headers. Captions set through showColumns should be visible whether the list has rows or is empty, so users can see what each column means before any data arrives.

FieldPresentation is a QIdentityProxyModel over a QSqlQueryModel. It overrides data, setData and flags, but not the header methods. showColumns sets captions on the model it gets from the view, which is the proxy. The identity proxy's horizontal header handling goes through a mapped row, so when the source has no rows the caption never reaches the source or comes back from it. With an empty result the user loses the names that were just assigned.

Because columns map one to one, the simplest fix is to override headerData and setHeaderData on FieldPresentation. For horizontal headers, when a source model exists, these pass straight to sourceModel(). Vertical headers and the case with no source still go to the base class. I prefer this to having showColumns look past the proxy to the source, because other callers of the proxy would then still see the wrong header. The header comment should explain why the override exists.

The test should build a query that yields zero rows, for example with WHERE 0, set two captions through showColumns, check that rowCount is zero, and then read the captions back through the proxy at sections 1 and 2. It should also check that the unlisted ID column 0 is hidden.